The effect dialogs (gradation, block, blind, custom filter, slide and preview effects, slide show) depend directly on the main window class and write its FLastOperation field before running an operation. That ties every dialog to the window and lets the undo caption drift from the operation that actually runs. Dialogs should depend on a narrower editor interface, and each operation should carry its own caption.

Today the gradation dialog includes the main window header and takes a TZVfrmMain&, parenting itself with QDialog(&form). In OkClick it sets FForm.FLastOperation to "グラデーション" and then calls RunBusy. The caption is global state set at one point and read later. Other dialogs set it even earlier, when the dialog opens: CustomFilterClick, ShowSlideEffect and ShowPreviewEffect do this. So a cancelled dialog still leaves a stale caption, and every dialog can reach the window's internals. I'm switching these dialogs to TEditorContext. It exposes Window() for Qt parenting, plus ImageEmpty, QxImage1 and RunBusy, and RunBusy now takes the caption as its first argument. Keeping the field and only moving the assignment would still leave the caption apart from the call that uses it.

The same conversion has to happen in every dialog that shares this pattern. TZVfrmMain has to implement the context, and TEditorContext needs a look to confirm it carries everything the gradation dialog uses. The slide effects pass FEffect.UndoCaption. I need to check how RunBusy handles an empty caption, because a slide row that only edits a setting has an empty UndoCaption. A test should pin down three things. The undo caption after OK matches the dialog's operation. Cancelling leaves the previous caption. The gradation still returns false on an empty image.